The drawing benchmark times only the costliest pages at a Letter page's size, drawn whole. It says nothing about the preview's repaint, which is what a user waits on when scrolling or zooming. Pages can be very large and can come at low or very high resolutions, and a drawing can be packed into the corner that the largest zoom brings into view. We need numbers for the preview's repaint in a window of ordinary size. They should cover the costly Letter pages at 100 % and at the largest zoom, and pages that crowd their drawing into the visible corner of the largest page at the lowest and highest resolutions.

Today the benchmark file builds pages such as paintedOver, mostCharacters, mostPolygonEdges, zigzagDown and widePenZigzag. For each one, Draw loads it through TRpMetafile::FromCommands at Width by Height and 96 dpi, draws it into an image the size of the page, and reports its saved byte count. That measures the worst drawing of a whole page. The preview does not draw whole pages, though: it repaints a window, it scales by the zoom and the page's resolution, and it goes through DrawOnScreen, which returns a ScreenDrawing with a share and the work spent. Those costs are what I want measured.

I will fix a window of 1000 by 800 pixels. The preview scale of a page is 96 / dpi × zoom / 100, and the largest zoom is 2000. At that zoom the window shows a corner of the page, whose size in page units is the window divided by the scale. To keep runs comparable I always scroll to the top left, so the page rect passed to DrawOnScreen starts at the origin. Its side is the page side times the scale, rounded with std::lround. The counters report the drawing's share and spent.work, so I can see how much of the page's work the screen accounted for, not just the time.

For the Letter pages I reuse the existing makers at 96 dpi, each at zoom 100 and zoom 2000. I leave out the dash and dot cases for now, since the on-screen question is mostly about fill and edge density. The harder case is a page that puts all of its drawing where the largest zoom looks. For that I make square pages that the other changes also use as seeds: 5669 at 72 dpi and 188976 at 2400 dpi. Those look like the largest side at the lowest and highest resolutions a page may have, though I should check them against TRpMetafile::LargestSideMm. I also use a 30000 page at 2400 dpi for half-transparent rects. Into the visible corner go antialiased winding zigzags of 1024 points and, separately, a batch of 1000 rects each covering the whole corner.

I don't want to hard-code how many copies fit, because the page checks decide that. So I repeat the drawing until FromCommands would refuse one more copy, with a cap of 64 copies. The page then sits just under the limits, which is the worst case the checks permit. A page that fails to load still aborts, as in Draw, so a benchmark never quietly measures nothing. One edge case: the loop asks FromCommands about the commands with one more copy appended, so the starting commands alone must be accepted. Pen, brush and hints are. Another: at 2400 dpi the corner is tiny in page units, so the zigzag's coordinates are fractional. That is why the corner is a QRectF and the points are QPointF.

The fuzzers change alongside this. The list fuzzer, the recipe fuzzer and the command-mutation fuzzer now draw pages as the preview shows them, through drawAsThePreviewShows. They also gain seeds at these same extreme sizes and resolutions, so the benchmark and the fuzzers probe the same corners. The file's header comment should say that the benchmark now covers the repaint too.

What this should pin down: the repaint of any accepted page, at any zoom, stays within what a screen may spend, and the share and work counters show how close the corner pages come to that bound.